The source pane keeps text in Windows-1252. Anything outside that code page, such as arrows, the infinity sign or emoji, turns into "?" when it is pasted, and a notice counts the losses. Users who paste modern text lose characters that the HTML conversion could otherwise render as entities. The panes should hold any Unicode character and exchange text as UTF-8, and pasting should keep everything without a notice. The one exception stays: a zero character in the clipboard still ends the pasted text, and the user is told so once per paste.

Today the panes hand out and take in Windows-1252 bytes. SetText("abc \xe9") means "abc é", and Text() returns single bytes such as "\xe9". Pasting "é → ← ok" into the source pane gives "\xe9 ? ? ok", and the notice reads "2 caractères sans équivalent en Windows-1252 ont été remplacés par « ? »." The cause is the code page itself. A byte-per-character model cannot hold the arrows, so paste substitutes "?" and warns. The fix is to move the pane edges to UTF-8 so that nothing needs replacing. Widening the code page or adding more fallbacks would not do it, because any fixed code page still loses something.

Once the panes speak UTF-8, every caller that feeds them bytes has to change with them. In this command test, SetText("abc \xe9") becomes "abc \xc3\xa9", and the failed-open case seeds and checks "mon texte\r\n\xc3\xa9". Left as it is, "\xe9" would be an invalid UTF-8 sequence, and that test would be checking something else. The panes, bad-input and clipboard tests need the same treatment. The bad-input tests also show that a file holding a raw "\xe9" byte still loads, and as "\xc3\xa9". So file reading probably still takes Windows-1252 bytes and converts them on the way in. I'll leave the file decoding as it is and only change what the panes accept and return.

The paste test gets a new name and a new meaning. Pasting "é → ← ok" must give the exact UTF-8 "\xc3\xa9 \xe2\x86\x92 \xe2\x86\x90 ok" with no notice at all. The zero-character rule stays. A clipboard string "∞\0perdu", built with an explicit length of 7 so the NUL survives, must give exactly one notice: "Le texte contenait un caractère nul : seul ce qui le précède a été inséré." The pane must then end in "ok\xe2\x88\x9e". That shows the text before the zero went in at the caret after the earlier paste, and that "perdu" was dropped. Checking the whole notices list rather than only its size pins down "once per paste" and makes sure no leftover replacement notice fires.

There are edge cases to keep in mind. A multi-byte character must not be cut at the NUL boundary. Breaks must still come out as "\r\n", so a single "\r" or "\n" from the clipboard still needs unifying. The panes test notes that Qt's document keeps U+FDD0 and U+FDD1 for itself and hands them back as U+FFFD. That is an accepted loss, so it needs no notice.